Reading and writing a package's entry still goes straight to the real file system: the metadata, state and schedule readers open paths themselves, and the check that an entry directory is not a plain file calls stat directly. That keeps this code outside the board's file system layer that the rest of staging is moving to, so tests cannot run it against a substitute file system. Separately, a failure while staging the `disabled` or `enabled` state file goes unnoticed, so a half-written state file can be committed. Both should be fixed, and such a failure must stop the commit.

Today every reader here builds a TextReader from a bare path: readVersionFile, readBundleFile, readFilesFile, readState, readSchedule and the public readEntryList. readState also calls isRegularFile on the `enabled` path, and prepareEntry calls ::stat on the entry directory with its trailing slash trimmed. None of these know which board they work for except through the path string. The board already exposes its file system through BoardPaths::fs(), and the transaction reaches it through board(), so the natural route is to pass a FileSystem& down from the two places that hold a board: readEntry and installedFiles on the reading side, and the transaction on the writing side.

I prefer threading the reference through each helper over having every helper take a BoardPaths, because the helpers only need the file system and most of them are handed full paths already built from entryDirectory or scheduleFile. readEntry takes `board.fs()` once and passes it to readMetadata, readState and readSchedule; readMetadata passes it on to the version, entry-list, bundle and files readers. installedFiles does the same for its lazy read of `files`. TextReader and isRegularFile take the file system as their first argument, so those constructors and helpers probably change in their own files. readEntryList is declared in the header, so its declaration changes too, and every other caller of it still needs a look and an update.

In prepareEntry the logic stays the same: the entry is acceptable when its directory path does not exist or is a directory. With status returning a bool for success instead of stat's zero, the test becomes "status failed, or S_ISDIR". Getting that inversion right is the one place where the rewrite can silently flip behaviour.

The second problem is in stageFile. It opens the staged file through transaction.create and writes it through a FileSink, which now needs the file system too. When writing or closing fails it returns false with errno kept, but stageDisabled and stageEnabled are void and drop that result, as their comment admits. So a short or failed state file stays among the staged operations and gets committed. Rather than make those functions report a result their callers would also have to handle, I have stageFile tell the transaction itself that the path failed, through noteFailure, so the commit refuses regardless of who called. Metadata callers that already check the result get the same protection for free. The failure helper has to save errno before calling noteFailure and restore it after, since the callers rely on errno coming from the operation that failed and noteFailure may touch it. Both the write-error path (after closing the file and restoring its errno) and a failing close should go through it; a failure to open is left to whatever transaction.create does.

The comment above stageDisabled changes to say that a failure now leaves the transaction unable to commit. Whatever noteFailure does inside Transaction, and how commit honours it, needs a look in that class.

Tests should use a substitute file system. They should check that entry metadata, state and schedule are read through it, and that prepareEntry rejects a plain file where the entry directory belongs but accepts a missing path or a directory. For staging, a fake whose writes or close fail while writing `disabled` or `enabled` must leave the transaction refusing to commit. A failing metadata write must still return false with errno set to the failure's value.